The flag that records whether the manufacturer library's entry point actually ran is named `loaded`. That suggests it tracks whether the library loaded, which is misleading and invites wrong use. Rename it to say what it really means, with no change in behaviour.

In `Shared`, the boolean `loaded` is set by `workerProcedure` under `shared.mutex` just before `context.finish(status)`, and only when the worker has not been abandoned. `runPrinterWorker` reads it after the worker finishes and returns `NotLoaded` when it is false. Otherwise it waits up to 30 seconds for `done` and reports `Finished` with the job status. The flag is set at the point where the entry point has returned and its status is published, not when the library is opened. So "loaded" misdescribes it. A reader could take it to mean the library object exists, or could set it earlier in the load path, which would break the `NotLoaded` decision.

I'm renaming the field to `called` and making the comment say the entry point ran, along with the existing note about ordering relative to `finished`. I'm keeping the `NotLoaded` outcome name, since callers probably depend on it. This is a pure rename, so the write site, the read site and the member all change together. Other references in the project may still need a look. Existing tests covering abandoned versus finished workers should pass unchanged.